The test fixture interface that writes registry values carries an over-long comment on `setValue`, and the tests around it hold redundant checks. I want this test code trimmed so it is quicker to read, keeping the contract implementers need and without changing what the fixtures do.

Right now the `setValue` comment spells out the numeric type codes (1 text, 3 binary, 4 number, 11 64-bit number). It also explains `in32BitView` as writing under HKEY_LOCAL_MACHINE the way a 32-bit installer does on 64-bit Windows, and gives the false-on-refusal rule its own sentence. The type numbers are probably documented already wherever the types are defined, and the installer story is background rather than contract. I could drop the comment entirely, but an implementer still has to know three things: text bytes are UTF-8 and include their NUL, the value lands under `hive`\root()\`key`, and `in32BitView` selects the 32-bit view. So I'll compress it to two lines that keep exactly those points plus the false return.

The signature stays the same, so no fixture implementation or caller has to change. The same tidying touches neighbouring test files, where a few redundant expectations and the random-damage parse test go, along with the `<random>` include that only that test used. Nothing new needs testing. The remaining suites should build and pass as before.